On high-density screens the terrain view is hard to use. The overlay text (nearest regions, accuracy, recording box) is drawn at a fixed pixel size, so at a screen scale of 2 it comes out half as large as intended and sits too close to the window's corners. Separately, drawing the full scene at native resolution on such screens costs too much. I want to be able to draw the terrain and sky at a fraction of the window's size and scale them up, while the overlay text stays sharp. At full scale the picture must stay exactly as it is today.

Right now the scene and the overlay are drawn together at the window's pixel size. The text module draws glyphs at the font's own pixel size and places them in device pixels. This is fine at a device pixel ratio of 1. At a ratio of 2 the text comes out half as large as it should, and it sits half as far from the window's corners. Nothing lets the terrain be drawn into fewer pixels than the window has, so a heavy view at high density costs the full native resolution.

I want two separate controls. The first is a text scale, held by the text module, that multiplies glyph size, advance, ascent and descent, and also the logical offsets the overlay uses to place its text. The second is a scene scale on Land. It draws terrain and sky into a smaller target, then stretches it to the window with filtering before the overlay goes on top at full resolution. I could shrink the whole frame, overlay included, but then the text would blur, and sharp text is the whole point. The scaled pass has to bring depth along with colour. Otherwise anything drawn after the scene that depth-tests against it would see holes. That is why the test checks that every pixel of the half-scale frame still counts as drawn.

Some moves elsewhere touch this file. The grid constants, the DEM height offset and the tile chain now live in a tiles namespace, and DefaultTileChain comes from there as well, so the test helpers (RecordCount, the height word in the fixture, the chain member) have to say tiles:: instead of engine::. The level-of-detail choice probably depends on the view height in pixels now, so that a smaller scene does not ask for finer meshes than it can show. The fewer-fine-lists test relies on many level patches being on screen, so I have it set a view height of 1080. That keeps its full-HD setting whatever size the harness window is.

For the scene-scale test I want terrain with detail everywhere. That means imagery off and height colours over sine ridges a few samples apart, seen from about 14 km up so the whole frame is ground. Here is what it has to pin down. In the top 24 rows and first 400 columns, the white overlay text is identical at both scales, and there are enough white pixels that the check means something. Lower down, the sum of second differences along rows at half scale stays below 0.7 of the full-scale sum, which is what a filtered upscale produces. Setting the scale back to 1 gives exactly the full-scale image again. That last check guards against a half-scale target or filter state surviving the switch back.

For the text scale, I measure the bounding box of the cyan "no data" under "Nearest regions:" in the bottom-left quarter, at scales 1 and 2. Height and width should double within a couple of pixels. The left edge and the distance from the bottom should double too, because placement is in logical pixels. The harness context has to be current before the scale is set, since the text state probably belongs to the GL context. The scale must be put back to 1 afterwards so it does not leak into later tests.

The bench tool should take the device pixel ratio into account: a window that size times the ratio, a matching text scale, and an optional scene-scale argument between 0 and 1. The panels test should stop pinning fixed panel sizes and check that no text is clipped or covered instead.